Reading rows from a result set is slow and clumsy today. Every row and every cell is a call into Java: row counts, row lookups and cell reads all go through the bridge, and each row comes back as a Java Hashtable that must be unwrapped cell by cell. Browsing a large result pays that cost for every visible cell. I want the fetched rows to cross to the native side once and be read from there without calling Java. I also want the UI to be able to tell when a result ended because the row limit was reached while the database still had more rows.

Right now VornResultset is a thin wrapper over the Java object. rowCount sends "rowCount". getRow sends "getRow:" and hands back a QoJavaObjectPtr to a Hashtable. The static cell then sends "get:" on that row for each column. rowValues converts the whole Hashtable through JavaUtils. ResultsetController caches the last row it asked for, but every new row or cell is still a bridge round trip, and VornCellWrapper has to sort out character versus binary cells in Java objects. Column names are read once under columnsRead_ and kept in columnNames_.

My plan is for the backend to pack the rows it has fetched and hand them over a portion at a time through a "takeRows" call. A new FetchedRows holds them, and getRow returns an optional VornRow read locally. I build FetchedRows from columnNames inside the same call_once that reads the labels, so columnNames_ goes away and names come from FetchedRows. takeRows loops until the backend returns an empty string. It holds takeMutex_ so that two threads cannot interleave portions and append them out of order. Once a portion is taken it no longer exists in the backend. A portion that fails to parse would be lost without anyone noticing, so I report it through JavaCall::fail.

I considered keeping getRow as a Java call and only batching cells, but then every row still costs a round trip. Rows can only cross once, so each backend result set must have exactly one client. The header comment says the root client hands out the same one. That conflicts with fromVariant, which makes a fresh wrapper on every call, so I remove it. Its callers, probably the root client, have to change to reuse a single instance.

A few edge cases. getRow returns none for row < 1. When the row is past what is held locally, it takes rows first, because a commit may have read more rows in the backend. rowCount always takes rows first. preload takes the new portion right after asking for it. rowValues now returns text: CLOBs by their text, with NULLs and binaries left out because they have no text. columnIndex with a guess gives the controller cheap lookups. The controller therefore drops VornCellWrapper and the Java row pointer, tracks resultset generations, and adds a stoppedAtRowLimit that forwards to a new backend call.

The tests need to pin down stoppedAtRowLimit exactly. It is true when the limit cut rows off: 1000 rows with a limit of 250, and also 251 rows with a limit of 250. It is false when exactly 250 rows are available under a limit of 250, and false with no limit. Beyond that, rows read through the native client should match what the backend fetched, in order and across portions.